The module exposes the user the ISAPI filters see through nginx variables: the logon user, the auth user, and whether a filter replaced the logon user. It offers nothing for the authentication scheme. ISAPI applications and backends that expect an AUTH_TYPE-style value therefore cannot learn how the request was authenticated. I want a new variable, `$isapi_auth_type`. It should say "Basic" whenever there is a logon user and be empty otherwise. It must stay consistent with `$isapi_logon_user`, including when a filter has replaced the user.

Right now `ngx_http_isapi_variable` handles three kinds: kAuthUser, kLogonUser and kLogonReplaced. The kLogonUser branch decides which account nginx's authentication checks. If `replaced` is set, it uses `ctx->logon_user`. Otherwise it falls back to `ngx_http_isapi_client_user` on `r->main`, which sets the value only when its copy of the client's user is non-NULL. Nothing reports a scheme. The only credentials the filters ever see are Basic ones, so the honest answer for the auth type is "Basic" when a logon user exists and an empty value when none does.

The auth type depends on exactly the same logon-user decision, so I don't want to copy the replaced-or-client branch into a fourth case. I'll pull that branch out into a small helper, `ngx_http_isapi_logon_user`, and call it from both kLogonUser and the new kAuthType. For kAuthType I first fill `v` with the logon user, then check `v->len`. If it is greater than zero, I overwrite the value with the literal "Basic" and length 5. Doing it this way means the two variables cannot drift apart: if the rules for choosing the logon user change later, the auth type follows automatically. The other option was to work out "is there a user" separately, by checking `ctx->logon_user.len` or calling the client-user function directly. That would repeat the `replaced` logic and risk disagreeing with `$isapi_logon_user`.

For the empty case, I rely on whatever state `v` is in before the helper runs. That setup happens above the switch and is worth a quick look. If the client-user lookup leaves `v` untouched, `v->len` has to already be zero for the test to mean "no user". A replaced user of length zero also counts as no user, which matches what `$isapi_logon_user` shows. Like its siblings, the new variable is registered in `ngx_http_isapi_add_variables` with NGX_HTTP_VAR_NOCACHEABLE, because filters can change the logon user during the request. The documentation for the module's variables probably needs a new entry too.

Tests should cover four cases. A request with Basic credentials should give `$isapi_auth_type` = "Basic". An anonymous request should give an empty value. When a filter replaces the logon user, the value should still be "Basic" and `$isapi_logon_user` should show the replacement. The existing `$isapi_logon_user` and `$isapi_logon_replaced` outputs should stay unchanged after the refactor.